Death tests that need a fresh child process rather than a fork of one running the library's threads each switch gtest's death-test style to "threadsafe" in SetUp and restore it in TearDown. That repeats in several fixtures and is easy to forget in a new one. The test binary's entry point should set that style once for every death test.

Today reportInChild saves GTEST_FLAG_GET(death_test_style) into previousStyle in SetUp, sets "threadsafe", and sets the old value back in TearDown. badFileTest does the same. The reason is sound: a fork of a process that may be running the library's threads can deadlock or act oddly, so each death test has to re-execute the binary. But every fixture doing its own save and restore is duplicated work and easy to miss.

I'll set the style once, for the whole binary, in test_main.cpp. Then reportInChild no longer needs SetUp, TearDown or previousStyle, and it keeps only folder and messages. I'll change its comment to point to test_main.cpp. badFileTest loses the same save and restore. I still need to check that test_main.cpp sets the flag before RUN_ALL_TESTS, and that no other fixture relies on the default "fast" style. A test should confirm that the reportInChild and badFile death tests still pass, which shows the child still sees the parent's folder and messages under the global setting.